The documented build order for a mesh's arrays places EndArrays in step 3, alongside FinishNormals and BuildTriangleFrames. That forces the raw arrays to stay alive until then. The scene build wants to free them as early as possible, concurrently with embree's build, so the documented contract should allow that.

The comment above the kMissingNormal constants documents the order of the mesh build. Step 1 is BeginArrays. Step 2 is BuildVertices and BuildTriangleWords, followed by SetTriangleFlags. Step 3 is FinishNormals, BuildTriangleFrames and EndArrays in any order. Step 4 is Attach and then FinishArrays. The scene build runs EndArrays beside embree's build, which suggests EndArrays does not need FinishNormals or BuildTriangleFrames to run first. If that holds, the only real constraint is that step 2 is complete, because the raw arrays are consumed there. So I take EndArrays out of step 3 and state separately that it may run at any point after step 2. That keeps step 3 describing only the normal and frame work. I could have listed EndArrays in both step 3 and step 4, but that would be muddier.

I still need to check that FinishNormals, BuildTriangleFrames, Attach and FinishArrays never read the raw arrays that EndArrays frees. Otherwise running EndArrays concurrently or early would be a use-after-free. A test should call EndArrays straight after SetTriangleFlags and check that the finished mesh matches one built in the old order.